AppState tracks "does this run save to the file" in two places: a separate boolean and whether a settings writer exists. The two can drift apart and disagree about whether saves reach disk or stay in memory. There should be one source of truth for that state.

Right now applyVersionRule is void and sets m_savesToFile to false when a file of another version cannot be backed up. The constructor then checks that flag and returns early before creating m_writer. So m_writer being null and m_savesToFile being false mean the same thing. But they are stored separately, and nothing ties them together if someone later changes construction order or adds another early return. loadSection, saveSection, loadArray and saveArrays all branch on the flag, not on whether a writer exists.

I'll drop the flag and have savesToFile() return m_writer != nullptr. applyVersionRule will return false on backup failure and true otherwise, including after the clear-and-rewrite path, and the constructor will skip creating the writer when it returns false. The section and array methods will call savesToFile() instead. This could change behaviour after the destructor, if anything resets m_writer, and that still needs a look. A test should cover both cases: when the backup cannot be made, saves stay in memory, loads return only unwritten data, and the file is untouched; when the version matches, saves reach disk.